When the camera fails on Linux, the app decides whether the problem is missing permission by looking for the text "ermission" in the media pipeline's error message. That text differs between back ends and languages. A refusal can slip through as a generic failure, and an unrelated error that happens to mention permission gets reported as denied. The app should report "denied" only when the device itself refuses this user. It should also tell a camera that never started, or that disappeared, apart from one that broke while running.

Right now `fail` stops the source, trims the message and searches it case-sensitively for "ermission" to choose between denied and failed. That is guesswork over wording we don't control. It also ignores whether any frame ever arrived, so "could not attach the input" and "the stream broke" look the same. The Linux authorization code already has a device-opening helper that returns the errno from opening a V4L2 node without streaming. I'll make it public as `openVideoDevice` and ask the node itself when a failure happens.

On Linux the QCameraDevice id is the node path, e.g. "/dev/video0". If the id doesn't start with "/dev/", I treat it as ENOENT. I also add an `m_streaming` flag: `start` clears it before creating the QCamera, and `deliver` sets it on the first valid frame. `fail` must read it before calling `stop()`. The decision goes in a pure function, `classifyCameraFailure(openError, wasStreaming)`, so it can be tested without a camera. EACCES or EPERM gives denied, whether or not the camera was streaming. Before the first frame, anything else gives unavailable, including a clean open (0) and EBUSY. While streaming, ENOENT, ENODEV or ENXIO gives unavailable, and everything else gives failed. The message text still goes out unchanged, with its fallback wording.

The test should go through a table of errno and streaming pairs: EACCES in both states and EPERM before streaming, 0, EBUSY, ENOENT and EINVAL before streaming, ENODEV and ENOENT while streaming, and 0 and EBUSY while streaming. It should also check that opening a missing node in a temp folder returns ENOENT.